The compact HUD, when it is not in full-screen mode, still opens stretched borderless over the whole selected monitor on the first frame. It also cannot be resized by dragging its edges. It should open as a small window of its own that the user can resize. The full-screen HUD should stay fixed over its monitor and not be resizable.

Today first_frame places the window borderless full screen over the selected monitor whenever setup is not showing and the monitor index is valid. It does not check whether the HUD is compact and windowed, so the compact HUD opens covering the whole monitor. I'll add a condition so this placement is skipped when w.compact_window() holds, meaning compact mode without fullscreen. Nothing in App tells the window shell whether it may be resized. The shell is what answers edge hit tests and enforces the minimum size.

In update I'll call frame.set_resizable(!fullscreen) on every frame. The call goes after the panel, because apply_confirmed_setup may have just switched the HUD to full screen. set_resizable is applied before any position or size from the same frame, so a resizable window gets clamped to its work area and the full-screen one gets its monitor as given. The App tests' fake frame records the last value sent. A test should check that the value is false after a confirmed full-screen setup and true otherwise. It should also check that a compact windowed start records no full-monitor position.